A game played in the window today leaves nothing behind: there is no way to write the session down and no way to watch it again. We want users to be able to record a session to a file with --record FILE and play that file back in the window with --replay FILE, where Esc ends the replay. A replay run with --headless should play as fast as the machine allows. This matters for reproducing bugs and for sharing games.

The option parser knows about --game-dir, --lang, --scale, --headless, --script, --log, --help and --version, and it rejects anything else as unknown. Its one cross-check after the loop is that --headless needs --script unless help or version was asked for. I am adding --record and --replay. Each takes a value through the same value() helper as --script and --log, and each goes into a new optional string on Options. The usage text gets both flags on its second line, with one line of explanation each.

A recording is just a script, so a replay and a script cannot both drive the same run. I throw invalid_argument when both are given, rather than letting one silently win. In headless mode there is no window to replay in. Rather than add a third path there, I move the replay into Script with std::exchange and clear Replay, which needs <utility>. That way the headless run plays it as an ordinary script at machine speed. The move happens before the check that --headless needs a script, so --headless --replay FILE passes that check on its own.

Elsewhere, main has to load the replay file the same way it loads a script, reading an optional recording header. RunGame decides when to record. The script runner and both platforms need the recorder hooked in. Tests should cover: --replay with --script is rejected; --headless --replay ends up with Script set and Replay empty; --record and --replay each take a value; and --headless alone is still an error.